When a trace picture is saved as PDF, the plot does not fill its A4 page. It stops well short of the bottom margin and leaves a blank band, so the printed page looks broken. The saved PDF should show the plot reaching down to the page's bottom margin, the same as the on-screen view, as a normal PDF viewer renders it.

The savesWhatIsVisibleAtPrintResolution test checks only that a .pdf output starts with "%PDF-" and then returns. It never looks at what the page shows, so a plot squeezed into the top part of the page still passes. The cause is probably in the PDF export path: the plot is likely laid out against a size other than the printable page rect, so it renders smaller than the page. I will fix the sizing in the export code. That still needs a look to find where the rect is chosen.

To pin this down I want a check against an independent renderer rather than Qt's own reading of the file. So the test runs poppler's pdftoppm at a low resolution (-r 20, -singlefile, PNG) into the temporary folder. If pdftoppm does not run, it fails with a clear message. It then scans every pixel for the lowest row with gray below 200 and expects that row to lie below 85% of the page height. The loose threshold allows for margins and antialiasing. Low resolution keeps the scan cheap. The test now needs QProcess included and poppler-utils present on the test machines.